The Tools window needs two behaviours pinned down by tests. First, every command in the window changes the patient's files, so pressing Enter or keypad Enter must never start one. That holds wherever the focus is: a list, a command button the user just clicked, a checkbox, or the window itself. Second, at twice the design resolution (192 dpi) the window is wider than a 1280 x 1024 screen. It must still open inside the screen's work area, with the log, the ID list and Swap U/L fully on screen. Otherwise users on high-DPI displays lose parts of the window, or a stray keypress changes data.

The Tools test fixture can already open the window on patient "000123" through Open. It gives access to the series rows, the sample patient's folder, and a fake message-box presenter whose answer can be set. That is enough to watch for side effects. A command started by Enter would either show a box, write to Memo1, close the window, change a model file, mark the patient changed, or toggle Rotate180. In Qt, Enter on a focused push button can click it when the button is a default or auto-default button. So a user who clicked Swap U/L or Import Series... and then pressed Enter could repeat a file-changing command without meaning to. I want a test that fails if that ever becomes possible.

The Enter test sets the presenter's answer to Yes on purpose. If a keypress started a command and a second Enter reached its confirmation, the confirmation would be accepted and the damage would show in the files. I cycle the focus through ListBox1, ListBox2, SwapUL, ImportButton, Rotate180 and the window itself. For each one I send both Return and keypad Enter, the latter with KeypadModifier, because they arrive as different keys. I let events run briefly and use SCOPED_TRACE so a failure names the focus it came from. The per-case checks are no boxes, an empty Memo1, and the window still visible. After the loop I compare the upper model's bytes to what they were before, and I check IsPatientChanged and that Rotate180 is still unchecked.

For the scaling test I build TTools directly while the pixels-per-inch override is 192. I reset the override in both the normal and the exception path, so a throwing constructor cannot leak the scale into later tests. I set FSkipOwnerCheck and then assert that the window really is wider than the available geometry. On a screen large enough for the scaled window the test would otherwise prove nothing, and it should say so rather than pass quietly.

Window-manager placement is asynchronous. I wait up to 5000 ms until the frame geometry differs from the client size, which means it has been framed, and lies within the work area. Then I assert containment. The failure message prints the frame position and size, minimumSizeHint and the widget size. A minimum size larger than the screen is probably the likeliest way for this to fail, and those numbers show it at once. Being inside the work area is not enough, because the layout could squeeze a part to nothing. So for Memo1, ListBox2 and SwapUL I map each widget's rectangle to global coordinates, require it inside the work area, and require a positive height. An optional screenshot, switched on by VLD_TOOLS_SCREENSHOT, helps when looking at a failure by eye.

The general rule that a scaled form opens within the work area belongs with the ZELForm placement tests, and those cover owner-centred, screen-centred and designed positions. This test adds what those cannot: that the Tools window's own layout stays usable when it is clamped to the screen. Whether the window code itself needs adjusting for either behaviour still needs a look once the tests run.